The window's own texts are fine, but everything the toolkit draws itself, such as the file dialogs, the folder browser and the command line's "Usage:" and "Options:", is always English, even on a Russian or German desktop. A desktop's native open dialog also shows no title at all. These parts should follow the desktop's language whenever the toolkit ships a translation for it. The message boxes must keep the fixed captions and buttons the program gives them. If no translation exists, the program should start and work exactly as it does now.

This desktop layer builds every box from texts held in two namespaces. The toolkit-style captions and buttons (OK, Yes, No, Ignore, Cancel, the warning caption) come from en::okButton() and its siblings. The screen-reader descriptions of the replace question's answers come from the ru::ScreenReaderTexts struct. The messages module now turns into one table per language with a single msg(Msg::...) lookup, so these call sites move to msg(Msg::OkButton), msg(Msg::WarningCaption), msg(Msg::ReplaceYesDescription) and the rest. The words stay the same; only the way they are looked up changes.

The real gap is that no toolkit translator is ever installed. Qt's own widgets therefore fall back to their source strings, which are English. I want a small helper that loads the qtbase catalogue for a locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and returns nullptr when the load fails. The caller then installs it only if it exists, and a system without the catalogue, or a locale with none, behaves exactly as before. main needs it in two places: once around the short-lived QCoreApplication that parses the command line, so the help text is translated, and once for the real application, for the dialogs. Each translator is held in a unique_ptr that lives as long as the application object it serves. main calls the helper with no argument, so its declaration probably defaults the locale to the system one; I still need to check that in the header.

Installing the translator has a side effect I have to neutralise. errorBox currently uses setStandardButtons(QMessageBox::Ok), and a standard button takes its label from the toolkit. Once qtbase is translated, the error box's button would change language while every other box keeps the program's own English buttons. So errorBox adds its button as text, msg(Msg::OkButton) with AcceptRole, the same way information already does. The other boxes already add their buttons as plain text, so they are unaffected. I also need to look elsewhere in the project for other standard buttons or toolkit-worded captions that a translation would silently reword.

The open dialog currently passes an empty title. Qt's own dialog would supply a default, but a desktop's native dialog then shows nothing. I could add a Russian or English text to the program's tables, but the point is that the dialog belongs to the toolkit and should speak the desktop's language. Passing QCoreApplication::translate("QFileDialog", "Open") reuses the string qtbase already translates, so the title follows the same catalogue as the rest of the dialog. Without a translator it is simply "Open". The context and source text have to match the catalogue's entry exactly, so that is worth confirming against the installed translations.

Edge cases: a missing translations directory, a locale with no catalogue, and the "C" locale all have to produce a null translator rather than an empty one that is still installed. The URL-based open dialog and its "file" scheme restriction stay as they are, so names that are not UTF-8 still reach the list unchanged. The comments in main should state the split clearly: dialogs and the folder browser are localised, message boxes are not.

Tests should pin down four things. With a translator loaded for a locale whose qtbase catalogue exists, errorBox's button still reads msg(Msg::OkButton). The replace question keeps its three buttons in order, with their descriptions. The helper returns nullptr for a locale with no catalogue. Finally, the msg lookups return the same texts the old en:: and ru:: functions returned, so nothing the user already sees in these boxes changes.